The aircraft page shows an aircraft's history, trend and over-limit read-outs, and it offers a report. It gives no way to view or edit the aircraft's structural data and thresholds. To change them today, the user has to leave the page and use some other route. A user looking at an aircraft should be able to open its structural data and limits right from that page. The page should show how many periods have been recorded and the first and last dates taken. When the user confirms a change, it should be written back to the register, just as the report button hands off to the fleet window.

The aircraft page is a QDialog. Its constructor takes an AircraftLoad and uses load.history to fill the history and over-limit tables. Once that is done it keeps only the two TableModels and the widgets. Its button box has a report button, which emits reportRequested with the registration for the fleet window to handle, and a Close button. It has nothing that opens the structural data. The page also keeps no copy of the HistoryResult, so anything needed later, such as the aircraft record or the period dates, is gone after construction.

I'll keep a HistoryResult, m_loaded, copied from load.history in the initialiser list. I'll add a "Structural Data…" ActionRole button to the existing box, named like the report button and with autoDefault off so Enter doesn't trigger it. Clicking it runs askStructure through RunGuarded, so any error reaches the user instead of escaping the slot. askStructure builds a StructureDialog with the aircraft, the period count and the first and last periods' taken dates. When there are no periods, both dates are a null QDate, because front() and back() would be undefined on an empty vector.

Writing the change belongs with the fleet window, which owns the register location. The page should not write anything itself. It emits a new changeRequested(AircraftChange) only when the dialog is accepted, which mirrors reportRequested. The fleet window connects to it in showAircraft. The header needs the signal, the askStructure function, the structureButton pointer and the m_loaded member. Tests should check that the button exists under its object name, that an empty history opens the dialog without crashing and with null dates, that cancelling emits nothing, and that accepting emits exactly one changeRequested.